Much of the main window still speaks fixed English whichever language is chosen. The zero-size and zero-angle warnings and the About box are hard-coded. After a language switch, the button tips, the resize-mode selector entries and the output format names stay as they were. Help > Contents also needs to open the user guide that sits beside the program, using the desktop's usual opener, and to say so plainly if nothing can open it. Switching language must keep the user's chosen format and resize mode, and must keep the file list's single column as it is.

Right now the main window tests expect literal English in several places. The convert checks expect "Resize height and width cannot be zero." and "Rotate degree cannot be zero.", and the About box is checked only by its first 19 characters, "Bramblewick v2.2.0\n". The language test only confirms that buttons, group boxes and menus pick up the German text. Other files are moving to captions as well: deletion failures go through CaptionWith with a displayed path, failure kinds are logged from captions, and the file list keeps the Windows path in the row while showing the host path. So the main window has to follow the same rule. Every text the user reads comes from the language file, and every path the user reads is in the form they know.

The language switch is where the risk lies. Tips, the resize-mode combo and the format combo all have to be refilled in the new language. Refilling a combo loses its selection unless I put it back. I will check the result two ways. The stored setting must stay the same: settings.outputFormat still equals FormatPng. The shown entry must still map back to the same mode: ResizeModeOfText on the selected entry still gives Pixels. The header is the other trap. Re-inserting the column on each switch would add a second column or reset its width. SetFileListHeader in the file list code changes only the text, so I expect exactly one header item. At an 800 by 600 window the column should be 740 wide in both languages. I set the size before switching so that this number is fixed.

German is filled in only partly on purpose: the Convert text, the resize tip, "Pixel" and a German PNG name. The width tip then shows that English stands in where German has no entry. Switching back to English must restore knownFormats[FormatPng - 1].name, the built-in format name, rather than leave the German one in place. The existing menu-text check stays, with the german flag moved up so both checks can use it.

For Help > Contents I want a test that does not depend on the machine's desktop. I put a stub xdg-open first on PATH, a shell script that writes its argument to a file. The opener probably runs detached, so the test polls for up to 600 tries of 50 ms each. The script writes to a .part file and renames it, so the test never reads half a file. The expected argument is the host form of the help document name beside the program, taken from CaptionHelpDocument, because the desktop opener knows only host paths. The stub needs chmod 0755 on its host path.

The failure case sets PATH to a directory that does not exist. The test then expects a single message box built from CaptionGuideNotOpened with %1 replaced by the host path of the guide. I set a short caption, "Not opened: %1", so the check does not depend on the real wording. PATH is restored right after the command, so a failing assertion does not leave it broken for later tests.

The remaining updates follow from that. The About check compares the whole box with CaptionText(CaptionAboutText), including during a run. The zero-size and zero-angle expectations become CaptionZeroSize and CaptionZeroAngle. The test file needs sys/stat.h, cstdlib, the host file helpers and the main window captions header. The code still needs a look to confirm that the main window really builds these boxes from captions and refills the tips and combos on a language command.